Today the update procedure decides that a script download worked unless a failure marker shows up in the output. If something else goes wrong first, such as a shell complaint, a cut line or no output at all, the run is counted as a success even though nothing was replaced. The download line should report success only when the script really was replaced. The line also has to stay short enough to be typed into a remote terminal. The procedure's scripted-session tests need to follow this new contract.

Right now comandos::download takes the script's name and the URL and builds a line of the form printf '<octal>' | sh. Its output carries kFalhaDownload only on failure, and the procedure treats anything without that marker as a success. That is backwards. A line the remote shell never ran, or ran only partly, prints no marker and so reads as success. The octal form also takes four characters per byte, so a longer script can overrun what a terminal line holds. I am flipping the contract. The output must start with kDownloadConcluido only when the rename over the script happened. The line becomes echo <base64>|base64 -d|sh, which is much shorter. The URL alone decides the target, since the name is its last path component, so the separate name argument goes away.

In these procedure tests, SessaoRoteirizada picks out the download command by its ending. That check has to change from ' | sh" to |base64 -d|sh", where the quote closes su -c. The scripted default output must now begin with the success marker, or every happy-path case would read as a failed download. The expected-command assertions in LinhasDigitadasComValoresSimples and VersaoInesperadaEntraNoEndereco drop the "disco.py" argument and pass only the URL. It is still worth a look whether any failure scenario here builds download output that leaves the marker out. Those cases should show the old script as kept.